Several widget sources define their own private helpers and constants with the same generic names: sizes, spacings, paddings, a label-making helper and a caption-font helper. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build probably does, those names clash and the build fails with redefinition errors. We want these files to build cleanly together, with every widget looking and behaving exactly as it does now. The section title widget is one of the affected files.

In the section title widget, an anonymous namespace holds `kSize` (14, the DemiBold title font size), `kTop` (8) and `kSpacing` (10). `sizeHint`, `minimumSizeHint` and `paintEvent` all use them to measure the title and to place the faint rule that follows it. The link label has its own `kSize` and `kSpacing` with different values (13.5 and 6). The risk-rate card and the phrase chip each define a `kPadding`, and the chip also has `kGap`. Two other files define free helpers, `text()` and `captionFont()`. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are pasted into one unit, these become duplicate definitions, some with conflicting values. Marking them `static` would not help for the same reason.

I plan to give each colliding name a prefix that says which widget owns it. In this file, `kSize` becomes a title-text-size constant and `kSpacing` a title-spacing constant. The link label, chip and card get their own prefixes, and the two helpers get more specific names. I am choosing renames over wrapping each file in a named namespace because renaming keeps the call sites short. I am choosing it over excluding files from unity grouping because that would hide the problem and leave the files fragile. I keep the values exactly as they are, so sizing and painting do not change. `kTop` stays as it is here. It and other leftovers, such as `kPad`, `kTile` and `kHeight`, probably do not collide now, but that still needs a check across the whole project.

Every use inside a file has to be renamed together, or that file stops compiling. The real check is a unity build of the whole target. A plain build should also still pass, and size hints should stay the same.